Saving a file into a folder lists that whole folder again on every save, only to clean up temporaries that killed runs left behind. That gets slow in large folders. Also, when a plain bundle refuses a path, or an open finds no bundle, the error reported is stale or missing. Paths with a ".." after a dot-ending name are not refused.

Today the save code lists the file's folder through the bundle for writing on every save and deletes whatever FindStaleSaveTemporaries matches for that file name. I want that listing done once per folder. PlainBundle will keep a map from the lower-cased folder to the leftovers the first listing found, collected for all files. Each later save takes only its own file's entries and deletes them when their process id is not running. It drops an entry either way, since the id may have been reused. Bundle gets an empty virtual for this, and BundleSystem forwards it to the bundle for writing under its lock. The map needs a lock of its own, probably the bundle's lock member.

MakePath fails silently and leaves whatever error came before. I'm splitting the check into a static RefusesPath that also catches a ".." component through HasParentComponent. MakePath will record FS_ERROR_WRONG_PARAMETERS. PathExists uses RefusesPath and records nothing, because it only asks. BundleSystem::OpenFile can reuse RefusesPath to give a failed open its own reason. Tests should pin down that a folder is listed once, that a running process's temporary is kept, and which error each refusal sets.